The launch tests assume a POSIX system, so they fail or mean nothing when the suite is built and run on Windows. There, a program counts as runnable by its file ending, not by an executable bit. Bare program names like "sh" do not exist, and there is no wine path to consider. Shell-script recorders cannot run, and POSIX sessions do not apply. We want the launch tests to hold on Windows, checking real Windows behaviour. Anything that cannot apply there should be skipped with a stated reason, so a Windows build can be trusted.

Right now the test builds its fake program as a file called "tab editor" in the temporary directory and marks it executable. That is fine on POSIX. On Windows, though, nothing makes that file runnable, because Windows decides by the ending. So on Windows I name it "tab editor.exe". The data table for resolving programs then feeds "sh" as a bare name on the search path, plus cases that are probably about wine and POSIX paths. None of those mean anything on Windows. I want a separate Windows block in that data function, ending in an early return. It covers a bare name found on the search path, for which "cmd" is the natural choice. It also covers the test's own program resolving to itself with the file as its argument, a missing drive-letter path under Program Files (x86) resolving to nothing, and a missing .exe in the temp directory resolving to nothing. The block should also carry a note that programs start directly and wine plays no part.

Two tests I should skip rather than port. launchPassesExactBytes checks that arbitrary file-name bytes reach the editor untouched, using a shell-script recorder. On Windows, names are UTF-16 and the script cannot run, so there is nothing honest to check. launchedProgramLeadsItsSession checks the POSIX session guarantee. A detached Windows process has no console to lose, so a QSKIP with that reason is clearer than a fake pass. In both cases I skip at the start of the test, before any script is written.

The cases that are not executable, and the non-Windows rows, stay as they are for other platforms. Other test files are being adapted the same way, with batch-file recorders and native folder forms. I should keep the skip wording in step with those.